The snapshot test checks naming twice. It first asserts the name-building helper's output directly, with a made-up folder. It then writes real files at a different time of day and checks those names as well. The direct asserts duplicate what the writing loop already proves. They also depend on a fixed path that is never created. The test should pin the naming rules once, through the files actually written: no colons, a suffix instead of overwriting. This is part of a wider tidy-up of redundant tests across the suites.

Today the test begins with two EXPECT_EQ calls on snapshotPath. They use "/data/snaps/", "REC_0001.MP4" and QTime(14, 3, 59): one without a counter and one with 2. After that, a loop calls writeSnapshot into a QTemporaryDir at QTime(9, 0, 0) and expects REC.MP4_09-00-00.png, then _2 and _3. Both halves cover the same rules, dash-separated time and a numeric suffix from the second file on. The loop is the stronger check because the names come from files that exist on disk. It also checks the pixels, the order in which files are taken, and that no temporary file is left behind.

I drop the direct snapshotPath asserts. I move the loop to 14:03:59 so the time still has non-zero minutes and seconds and single-digit padding shows up. With 09:00:00, a wrong order of minutes and seconds could go unnoticed. The expected list becomes REC.MP4_14-03-59.png, _2 and _3. The first-file colour check and the three-file count stay as they are. Whether snapshotPath is tested anywhere else, or is still exported only for this test, needs a look. The same tidy-up elsewhere merges overlapping scan, ffprobe and testgen tests, and replaces silent read and write helpers with asserted ones.